A run that only reads has no proper way to respect the run lock today. Taking the exclusive lock creates the lock file and deletes it on release, and it shuts out other readers. Readers should wait while a writing run holds the lock and keep writers out while they read. They should write nothing, and where there is no lock file they should go ahead.

Right now run_lock::acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, 0600. It checks with fstat that the file is a regular file, tries flock LOCK_EX | LOCK_NB in a retry loop up to wait_milliseconds, and confirms with still_at_path. release unlinks the file and then closes it. A read-only run that wants to coordinate therefore has to create the file and later remove it. I want a shared mode with the same waiting, the same link refusal and the same path recheck, so I'm factoring acquire into a private take(path, wait, shared) and adding a public share beside it rather than copying the loop.

In shared mode I open O_RDONLY with no O_CREAT and use LOCK_SH. If open fails with ENOENT, no run is at work, so share returns true while holding nothing. Any other open failure still returns false. release has to skip the unlink when the lock is shared, because a shared holder deleting the file would let a writer create a fresh file and lock it while other readers still hold the old one. That means a shared_ flag is needed and reset on release. Tests should cover these cases: two shares held at once; share waiting on an exclusive holder, and the reverse; share on a missing path returning true without creating the file; and a released share leaving the file in place.